The transfer code keeps its own copies of the unit function codes (shell command, TFTP server, file exists, squeeze state, file system), so they can drift from the shared definitions. These codes should come from one place only.

Today the transfer namespace hard-codes kFnShellCmd = 1, kFnTftpServer = 16, kFnFileExists = 35, kFnStartSqueeze = 36, kFnSqueezeState = 37 and kFnFileSystem = 56. The diagnostics namespace already defines the file-exists, file-system, squeeze-state and TFTP codes. I'll pull those in with using-declarations so the transfer call sites keep their names and don't need edits. This header probably also needs to include the diagnostics header, which I still have to check. kFnStartSqueeze stays local with a note that it answers one byte and carries no record, which is probably why diagnostics doesn't list it.

The shell command code goes away here entirely. send_shell_command and the simulated-files test switch to FN_SHELLCMD from core/function_codes.h. In the same pass I'll replace the POSIX strcasecmp in the remote filename dialog with the shared case-insensitive compare. The simulator test should still show that a shell "delete" removes the file from the store.